The encounter code writes fixed log lines like "Could not find …" and "Executing …", and the simulator's span parser matches those same words through its own copied literals. Rewording any of them on either side silently breaks span detection. Both sides should take the wording from one place.

In RunEvent7, when CollectConfrontationCandidates returns nothing, the code logs the literal "Could not find valid NPC within radius. Found: 0 valid peds." The simulator's EventSpansFromLog marks a span as "found nobody" by checking StartsWith(message, "Could not find "). Other encounters log the same prefix, and the runner's "Executing " and " completed successfully" lines are likewise matched by hand-typed literals, one of them a hard-coded substr(10). Nothing ties the two sides together, so one typo makes spans misclassify without any error.

I'll move the prefix into a shared header and have every event log the constant followed by the rest of the sentence. Because Log takes variadic parts, the final text stays as it is. The other encounter files and the runner's executing, completed and exception lines get the same treatment. A test should feed a real RunEvent7 no-candidate log line to EventSpansFromLog and check that the span is flagged found-nobody.